Large same-type writes are slower than they need to be. Today the checksum runs on a separate thread started for every write. When no core is free, that thread just queues behind the writer. Large writes should use an idle core when one exists and stay cheap when none does. The stored bytes and the CRC must not change.

Today, in writeWith, when `same > 0` and the byte count reaches kConcurrentBytes, I build a ConcurrentCrc, add the whole buffer, issue one H5Dwrite over H5S_ALL, then read the sum and return -1 if the write failed. The ConcurrentCrc header is changing. It gains a Mode (Auto, Concurrent, Inline) and an add overload with before/after steps, so work on a range can run on whichever thread sums it. Slicing the write to fit that overload is the job of writeChecksummed, which takes dataset, memory type, element size, count, bytes and the crc by reference. So this branch collapses to one call, and the ConcurrentCrc include probably goes because nothing here uses it directly. The smaller same-type path keeps its plain H5Dwrite followed by crc32c::Extend.

The test has to pin down that in both Concurrent and Inline mode, on both contiguous and chunked datasets, the stored data reads back exactly and the crc equals crc32c::Extend run from the same nonzero seed. The count should span a few slices with a partial last one. It should also check that a write against a read-only file reports failure in either mode. I still need to confirm that the header declaring writeChecksummed is included here.